The viewer has no way to show only the lines that match the current search, or only those that do not, as a filtered view. When such a view exists, its line numbers, caret line and bookmarks must still refer to the file's real lines, and hidden stretches must be visibly marked. Otherwise a filtered view would mislead the user about where they are in the file.

Today the windowed file view numbers every control line through FileLineOf, which is just plan_.firstLine plus the control line. The margin numbering and CaretFileLine both rely on that. A filtered view would be a FileWindow over a spool file of the kept lines. With plain offsets, the numbers shown would be positions in the spool, not in the source file. So the window needs to know the filter whose output it shows. NumberOf maps a control line to the source line through the filter's FileLineOf. GapBefore reports whether lines are skipped before it, and the margin can then underline the line above each gap. I keep FileLineOf as it is, because reading the window's own text still needs spool positions. I hold the filter as a shared_ptr to const, since the worker and the document share it.

One edge case is a control line past the filtered text's last line, such as the trailing empty line. It gets the number after the last shown line, or 0 at the very start. Callers switch from FileLineOf to NumberOf: CaretFileLine, the margin numbering, and leaving the filter at the caret.

Tests should check three things. Without a filter, NumberOf equals FileLineOf. With a filter, kept lines map to their source lines. The line past the end maps one beyond the last source line shown.